Releasing a frame record's arrays always zeroes the whole record as well. In FrameStore::TakeFrame that wipe is wasted work, because the record is overwritten by a copy straight afterward. Callers need to be able to free the arrays without clearing the record, and to clear it only when they choose to.

Right now ReleaseRecordArrays deletes the marker arrays, otherMarkers, each rigid body's arrays and each skeleton's rigidBodyData. It then memsets the whole sFrameOfMocapData to zero. That memset is the only thing that nulls the freed pointers. In TakeFrame the release is followed by CopyFrameIntoRecord, which overwrites the record, so zeroing first is wasted. I will split the memset into its own function, ClearRecord. Without the memset, the pointers left behind would dangle, so ReleaseRecordArrays must null each one right after deleting it. I also need to check whether ReleaseBodyArrays nulls its own pointers.

FrameStore::ReleaseCurrentFrame will call both functions, and the destructor will go through it, so teardown still zeroes the record. TakeFrame will call only the release and set currentOwnsArrays_ to false itself. Counts stay as they are after a release. A partial CopyFrameIntoRecord could then leave counts that point at null arrays, but the clamping and null skipping should cover that. A test should check that after a release every pointer is null and the counts are unchanged, that a second release does nothing, and that ClearRecord zeroes everything.